The combo box takes over its drop-down list by keeping its own global tables of lists, owners and previous procedures, plus a dedicated window procedure. That bookkeeping sits outside the frame's normal subclassing. It has to be cleaned up by hand, and it does not cope well if the owner goes away during a message or if something else subclasses the list afterwards. I want serving a window you do not own to work the same way the frame binds its own windows, with cleanup that follows the owner's lifetime. The wrappers' repeated copy, lifetime and handle boilerplate should also be written once.

Today the combo box hooks its list through process-wide maps, `listBoxOwners` (list to implementation) and `listBoxPrevProcs` (list to previous procedure), with the static `CheckListProc` installed as the list's window procedure. Every path that drops the list has to remember to erase both entries, and the tests check for leftovers by searching the maps. Nothing in that scheme keeps the `BASComboBox` alive while the list's message runs. Restoring the previous procedure directly would also cut out anyone who subclassed the list after us. The same pattern will probably be wanted elsewhere, for example a shadow that follows its parent window, so I would rather build it once in the frame.

The frame already subclasses windows through `WindowImpl`, and `SubclassProc` already ignores windows it does not know. So I will make the hook itself a small `WindowImpl`, `WindowHook`. It holds the owner and a map id. Its `ProcessWindowMessage` forwards to the owner's `ProcessWindowMessage` with that id, and falls through to the window's previous procedure when the owner does not handle the message. The owner answers unhandled cases through the hook's `DefWindowProc`. During each message the owner is held by a counted reference, so a combo box destroyed in the middle of a list message is not freed underneath the call. For that I am adding `ScopedRef`. Its `reset` adds a reference to the new object before releasing the old one, so resetting it to the object it already holds is harmless.

`Install` fills the caller's reference, and leaves it empty when the handle is not a window or is already bound by the frame. That way a second hook cannot be stacked on a window the frame already owns. `Detach` lets go of the owner. If the hook is still the top procedure, the old procedure goes back at once. If someone has installed a procedure on top since, the hook stays in place and just passes messages through, and removes itself once it is on top again. That is the case the old map-based code handled badly.

The hook owners read mouse positions out of lParam. `<windowsx.h>` would supply the signed readers, but its macros collide with members such as `SubclassWindow`, so I will define `GET_X_LPARAM` and `GET_Y_LPARAM` here, guarded in case they are already defined. Separately, each control wrapper hand-writes the same constructor, destructor, copy, assignment and HWND conversion. I will add a `VIEW_WRAPPER_DEFINITIONS` macro that pairs with `VIEW_WRAPPER_MEMBERS` in the API header, and switch `ZuSwitchButton` and `ZuImgButton` over to it. The other wrappers and the combo's implementation, which has to expose `list_hook()` and drop its maps, still need to be converted.

The combo tests should pin down several things. While the list is open, its procedure should be `WindowImpl::SubclassProc`, and the hook's `m_hWnd` should be the list. After the combo is destroyed it should hold neither a hook nor a list. Recreating the combo through the same wrapper should hook the new list afresh. Calling `SubclassProc` on an unknown list or on a null handle should return 0 and leave the list's own state untouched.